When the core shuts down, an identity rotation tick that is already running cannot be interrupted. It keeps sleeping between enrollment calls, and it keeps waiting on a call until the call's own deadline passes. The shutdown therefore stalls for as long as the tick lasts. We need a way to end a running tick's waits promptly, from any thread, and to keep later ticks from starting attempts. A tick that is cut short this way should install nothing and should not be counted as a failure. Once a reply has actually been received, though, the new leaf must still be installed and saved.

Today a tick takes the service's single mutex and keeps it through up to three enrollment calls and the sleeps between them, all on the calling thread. The sleeper is a plain `std::function<void(uint64_t)>`, and an empty one sleeps for real. `EnrollTransport` is blocking, so a call can only return when it succeeds, fails, or reaches its deadline. Nothing outside can reach into a tick. That is the cause of the problem: shutdown has no handle on the waits. Because `status` and `current_leaf` are the only operations that skip the lock, nothing that goes through the lock can get in while a tick is running.

I'll give the service a shared `StopSignal`, which lives in its own header, and a `stop()` method that takes no lock. Taking the lock is exactly what would make stop block behind the tick it is meant to end. The signal is a shared pointer because it has to travel into `EnrollRequest` as a new `stop` field. The transport can then race the call against it. The client side will do this on its strand with a never-expiring timer, and return a "call cancelled" CallFailed, or return at once if the signal was raised before the call began. I considered simply shortening the deadlines or polling a flag between calls. Neither fixes the problem, because the long waits happen inside the call and inside the sleep. The real sleeper also has to wait on the signal instead of sleeping blindly. A test sleeper can't be woken, so the service must check the stop after every sleeper returns.

To tell a stop apart from a real failure, `enroll` needs to report it. I'll add a `bool& stopped` out-parameter and a new outcome kind, `Stopped = 3`. Reusing `AttemptFailed` would wrongly bump the failure count and feed backoff. The important edge is ordering. If a reply was read before the stop arrived, the leaf is installed and saved regardless of the stop. A CallFailed that comes back after the signal is raised counts as a stop, not a failure. The stamp written when an attempt begins stays in place. A stop is never undone, so every later tick that is due reports Stopped and begins no attempt. When stop is raised before a tick, the tick should make no calls at all.

Besides this header, the implementation file needs the same changes. The transport client needs its stoppable call, the fake transport in the tests must respect `r.stop`, and the header comment about locking needs to mention stop.

The test should cover three rows: stop raised before the tick (zero calls), during a call (one call, the fake waits on the stop), and during the sleep after a failed call (one call, using real sleeps). Each row needs a fresh store. In every row the outcome must be Stopped, with no leaf installed, no failure counted and no failed-attempt event emitted, and a subsequent tick must also start nothing.